Atomic replacement of a file on disk is only reachable through the text-file interface, tied to encoding. Code that writes other data, such as the app's file-association handling, needs the same guarantees without going through text-file code. It should be a general, reusable facility.

Today the text-file header declares writeFileAtomically next to the encoding helpers. It writes to a temporary file in the same folder, flushes it to disk and renames it over the target. It keeps the target's permissions (and owner and group where the system allows), follows a symbolic link to its target, refuses a read-only file, and leaves the old file untouched on failure, reporting the cause through PlatformError. writeTextFile builds on it and streams non-UTF-8 encodings piece by piece. It takes a single finished buffer, so anything that wants to write incrementally has to go through writeTextFile.

I plan to move this into its own AtomicFile header as an AtomicFileWriter that writeTextFile uses. I will drop the free function from the text-file header rather than keep a forwarding copy, so there is one entry point. The comment on writeTextFile will now point at AtomicFileWriter's errors, and the tests and the file-association code will include the new header. Any other callers of writeFileAtomically still need a look. Tests should pin down the same behaviour as before: permissions kept, symlink target replaced, read-only file refused, original intact on failure, and format unchanged on a failed save.